Very tall pages, such as a scanned roll many metres long that is to be cut into pages, cannot be read at all today. The whole-page path refuses them, and even the scaled path keeps the scaled page in memory. The reasons given when a page fails are also too coarse. A CMYK page at 16 bits or an unknown compression is reported as damaged data. A page whose strips hold far fewer bytes than its claimed size is not caught before decoding. Large pages should be readable row by row in scaled form, and each failure should name its real cause.

At present the image-file class offers ReadPageScaled, which returns a whole scaled FaxImagePage. It also offers a bilevel row path, ReadPageRows, whose limit comes from FaxPageBounds::Holds, the same limit as a page read whole. The scaled size limit was FaxPageDecoder::kMaxScaledPixels, checked through ReadsScaled. That is going away. Sizes are now judged by FaxPageBounds: Holds covers what is read whole and Reads covers what may be read a few rows at a time. ReadsInRows only says whether the layout permits row reading. For a roll, the scaled image itself is the waste, so I want rows of any layout handed off one at a time. The decoder side gains DecodeScaledRows with a ScaledRowSink. Here I add ReadPageScaledRows, which selects the page and forwards to it. The header therefore includes FaxPageDecoder.h for the sink type. Like the other readers, it returns false and fills the error when the page does not decode whole, and the sink may already have taken rows by then.

For the messages, PageProblemText currently calls any decode failure damage. I add UnreadKindProblemText. It takes the decoder's reason and decides whether the page is of a kind not read here, for example CMYK at 16 bits or an unknown compression. If so, it names the kind from the directory (photometric, bits per sample, float samples, separate planes) and says plainly that the file is not damaged. It returns empty when the kind is one we read, so the damage message still applies then. I compose this from KindOf and UnreadKindText, not by pattern-matching the libtiff error alone, so the wording stays stable.

PageHeaderProblemText should reject a page before anything is allocated. One case is a size no reader handles (beyond Reads). Another is a page larger than Holds in a layout that cannot be read in rows, such as separate planes, subsampled colour or a turned page; that gets its own message. A third is a page whose strips or tiles are within the file but far too small for the claimed size. For that I extend DataWithinFile to report the stored byte count. I need to check that the comparison against the claimed size allows for compression, so that well-compressed fax pages are not rejected. It should only catch claims that no coding could fit.

Tests should pin down several cases. A tall bilevel page beyond Holds but within Reads should come through ReadPageRows and ReadPageScaledRows, with the expected row count. A 16-bit CMYK page should report the unsupported-kind text and not the damage text. A header claiming a huge size over a few stored bytes should fail before decoding with the too-small message. A separate-plane page over Holds should get the layout message.